Several source files each keep their own private copy of the global function indices: time at 0, stroke at 1, total power dissipation at 43, motor temperature at 50, and so on. They use different names for the same thing, such as fidTime, TimeIndex and idxTime. Because the numbers are repeated, one change to the layout of the global function list has to be made by hand in every copy, and a missed copy quietly reads the wrong function. I want one shared definition of these indices that the network wiring, the segment factory, temperature handling and the export code all use.

This file currently defines its own fidTime, fidPowerDissipation, fidTotalPowerDissipation, fidOverloadTemperature and fidMotorTemperature in an anonymous namespace. UpdateTemperatures uses them to pull the time and total-dissipation values across the cycle and to store the overload and motor temperatures. ExtMotorTemperatureWarning uses them to take the mean dissipation. The network wiring has a similar anonymous enum of idx names. Another segment factory file keeps its own fidStroke, and the export code has TimeIndex, StrokeIndex and the rest. The values agree today, but only because each copy was typed in to match the others. Nothing checks that they stay in step.

I plan to move the indices into one shared header, probably motion/functionindex.h, and include it wherever they are needed. I am keeping the idx names the wiring already uses, so that file only loses its local enum. Every other place switches to those names. Routing everything through globalfunctionlist would also be possible, but these are compile-time layout positions that the builder checks as it appends. A constant header keeps them usable as constexpr in static tables such as CycleValueFields. The shared header has to cover every name in use, including idxPowerDissipation (42) and idxTotalPowerDissipation (43), which the wiring enum never had. The values must stay exactly as they are now. Some export fields still use bare numbers such as 49, 52 and 40. That can be left for now, but it deserves a later look.

The code should behave exactly as before. A test should confirm that each shared index matches where TNetworkBuilder places the function. It should also check that the temperatures and the mean dissipation read and write the same slots as before, with results identical to the current code.